When `--variants` writes a set into a folder that still holds variant files from an earlier, larger set, the leftovers stay there. `--grade` would then treat them as variants of the new set. The command should refuse in words, naming a leftover file, instead of leaving a mixed folder. Rewriting the same set in place must keep working.

Today RunVariants builds the variants, makes the folder with MakeFolder, and then writes the text files and PDFs straight into it. Nothing looks at what is already there. If a set of 12 is followed by a set of 10 in the same folder, the files named for variants 11 and 12 survive next to the new ones. I could delete the strays, but that silently destroys a teacher's files. Refusing is safer and lets the user pick another folder.

So after MakeFolder I list the folder and collect every name that starts with "variant-" and ends with ".txt" and is not one of the names VariantFileName would give for 1..count. Those names are exactly the files about to be overwritten, so a same-size rerun still passes. I keep the stale names in a sorted set so the message names the same first file whatever order the directory lists them in. The message goes in the texts header next to the other variants messages.

The test should write 12, try 10 and expect status 1 with "variant-11.txt" in the error, then rewrite 12 with a new seed and expect success.